The program's shared state lives in several separate globals: the parameter and calibration records with the send/get target, the loop flags, the link state with its health counters, and the status text. Nothing owns them together, so what a button, a loop or a test may touch is unclear, and resetting everything between tests depends on remembering each piece. The state should have one owner that holds all of it, with link health kept inside the link state. The parameter-file tests should keep checking exactly what they check today, against that one owner.

Today the parameter-file tests reach straight into free globals. SetUp sets `records.target = RAM` after `ResetModelState()`. The round-trip test fills every field of `records.pset` through `PSET_FIELDS` and several fields of `records.cal`, then writes and reads them back. The Get test checks that a bad file leaves `records.pset.Power` alone. The loop cases set `loopFlags.stop_flag` to `StopFlag::Running` and check that `get_flag` or `send_flag` becomes 1. Other tests do the same with `linkState`, `linkHealth` and `szStatus`. None of these objects has a single owner, so the tests only work if each one is reset correctly.

I am gathering all of it into one session object, reached through `Session()` in `link/session.h`. Records, loop flags, link state and status text become members of it. Link health moves under the link state as `linkState.health`, because failed-cycle counting belongs to the link and not to the program as a whole. The measure loop's `RideThrough` already reads `failedInRow`, `failedCycles` and `keep_going` together, and `LoopPace` resets both counters, so that grouping matches how the code uses them.

The code suggests a cheaper path: keep the old global names as references that point into the session. That would leave every caller unchanged. It would also keep the old habit of touching state with no visible owner, and reference globals bring their own static initialisation order problems. An accessor function builds the object on first use, and writing `Session().` at each use makes it plain what is shared. I will do the same in the command, handshake and measure-loop code and their tests. In this file every use of `records` and `loopFlags` gets the prefix and the include. The behaviour being tested stays the same.

There are some edge cases. `WritesTheRecordsItIsGiven` copies `Session().records.pset` before writing and compares it again with `memcmp` afterwards. This proves that `WriteParaToIniFile` writes the records it is given and not the session's own copy, and that check must still point at the session copy. The loop cases set `stop_flag` back to `StopFlag::Stopped` at the end. That matters more now, because one long-lived session carries state across tests. I still need to confirm that `ResetModelState()` resets the whole session, not only some fields. If it does not, a flag left set by an earlier test could leak into the next one.

Beyond this file, everything that read `linkHealth` has to switch to `linkState.health`, and every production and test file needs the new header. The command tests' `Tcp()` helper and the handshake fixture's RS232 and TCP setup need the same rename. They also print `Session().szStatus` when an assertion fails. I should search for any leftover use of the old globals so none still compiles through a stray declaration.

The tests should continue to pin down four things. The start-up records produce the known file and read back whole, reserved words included. Writing the file does not change the session's records. A file without a `[PARAMETER]` section leaves `Power` as it was and shows "Parameter not read from file!". While a loop runs, Get and Send set the deferred flag, update the record now, and leave the panel slider for the loop to update. The target radio buttons must still keep exactly one on, falling back to RAM when EEPROM is switched off.